The convert and split pages each carry their own copy of the same page plumbing: keyboard handling (Enter to submit, moving between fields and browse buttons), unpacking of dropped files, and a guard against control-change re-entry. The copies drift apart and every new page must repeat them. The pages should share one implementation and keep only their page-specific parts.

Today CKivConvertDlg overrides OnPageKey with its own key routing. It overrides OnDropFiles to walk the drop handle and hand each path to a private DropAt. It also keeps its own refreshing_ counter so that writing the controls does not re-enter the change handlers. CKivUnBindDlg repeats the drop handling and the counter. The behaviour is the same, but it is written per page. I am moving all of this into CKivPageDlg. Each page's constructor passes its help context and a description of its controls: the submit button, the field order, and the browse-style buttons. The base class then drives key navigation from that description.

The base class will unpack drops itself and call a virtual DropAt, which each page overrides. The point still arrives in page client coordinates. The refresh guard probably belongs in the base too, and the convert page's handlers need checking so they use it. The split page keeps OnPageKey, because its list edits in place. Tests should check that Enter reaches the submit button, that the navigation order matches the listed ids, and that multi-file drops reach DropAt once per path.